The neighbour-list rebuild in periodic cells runs slower than it should. Its reach test measures every candidate pair exactly, one pair at a time. Rebuilds should be faster and still keep every pair the exact test would keep. Any extra pairs just past the reach are acceptable, because the evaluation's cutoff drops them.

Right now the class declares a private helper, keep_within_reach. It takes a slot and an array of candidate slots, moves the ones within reach to the front in their order, and returns the count. The build calls it per atom. The filtering is probably scalar and in double precision. For a periodic cell it has to turn every displacement into the shortest image. I want to replace it with a structure-of-arrays pass in the implementation file. In a cell, it uses single-precision fractional coordinates wrapped into the cell, rounds each component to the shortest image, and maps back through the cell vectors. Then a branch-free pick writes out the slots below a squared limit. Vectors that hold four floats then test four candidates at once. Open space keeps an exact double measure.

The header needs a per-slot buffer of three wrapped fractional floats, fractional_, filled during the build. The helper declaration goes away. Correctness depends on the margin added to the reach. It scales with the widest row sum of the cell, so the float rounding cannot drop a true pair, and it must stay far below the skin. The image rounding only treats |x| ≥ 0.5 as a whole cell, which is enough because the coordinates are wrapped first. Tests should check that the pairs found in skewed cells and in large cells are a superset of the exact pairs, with the evaluated results unchanged.